The C++ sources are formatted by hand and do not follow one consistent style. Line wrapping, comment alignment, switch case layout and short-function layout vary from file to file. The code should follow one mechanical style so future diffs show only real changes. Behaviour must not change.

In this file, two things stand out. First, the trailing comments on `gameTitle` and `title` in `MenuTexts` are padded out to line up with the comment on `stageEntries`. Second, the language loop in `prepareMenuTexts` breaks in the middle of the ternary and hangs the `Language::English` branch under the other one. Other files have the same problems. Short functions are split across lines in some places and crammed onto one in others. Case labels in `main` share lines with their statements. Some long `if`/`for` lines run past the width the rest of the code keeps to.

Rather than fixing these spots by hand, I'll run the whole tree through the formatter, probably clang-format with a project config. That way the style is enforced by a tool, not by taste.

The uncommented `stageSelect` line breaks the comment-alignment run. So `gameTitle` and `title` align only with each other, and `stageEntries` keeps its own spacing. The ternary now fits whole on the line after `for (Language language :`.

Nothing semantic moves. The check is that the build and existing tests still pass. A format check in CI would keep the style from drifting again.